Changes to the database leave no trace of who made them or from where. The change journal's entries should name the logged-in program user and the workplace, meaning the computer and its account. That way two people on one computer, or one person on two computers, can be told apart when a change is looked into later.

Today TDM::connect opens the attachment, upgrades the schema and keeps it. Nothing tells the database who is working through it. The journal's triggers run inside the engine, so they can only learn the user and the workplace from the session. I'll set USER_SESSION context variables with rdb$set_context in a short read-only unit of work. The workplace is set once per connect. The user name I keep in a journalUser_ member, because the login usually comes after connect() and before a reconnect. setJournalUser stores the name and, if an attachment is open, sets the variable right away. Otherwise the next connect sets it.

Edge cases: an empty name is sent as NULL, not as an empty string. The name is cut to 100 characters and the workplace to 200, probably to fit the journal's columns. The workplace falls back from USER to USERNAME, and to the host name alone. Elsewhere the schema build has to add the triggers after the administrator row, and the program user needs grants for them. A test should check that entries carry the user set before and after connect.